The test GnuPG home can only use the fixed fixture keys. That is not enough to test how signature verdicts reach the user. Those tests need a signer whose key is later missing from the key ring, a signer whose key gets revoked, and a key that expired after it made a signature. The fixture should let a test make a fresh key with no pass phrase and an optional expiry, and sign text with any key. Both steps should be able to appear to happen some seconds in the past, so that expiry cases can be built.

The fixture holds a throw-away GnuPG home with the fixture keys imported, and it exposes a gpg call that takes arguments and input. The new verdict tests in the clip-dir and file-jobs engine tests need more than that. They need a stranger key that signs and is then deleted, a key that signs and is then revoked from its revocation certificate in openpgp-revocs.d, and a key made three days ago with a two-day expiry whose signature is dated just after it was made. I will add makeKey and sign as public helpers that wrap gpg. Without them, every test would repeat the loopback pinentry and pass phrase arguments.

For makeKey I use --quick-gen-key with ed25519, the sign usage and the expiry string, and an empty --passphrase= so no prompt appears. I then read the fingerprint from the first "fpr:" line of --with-colons --list-keys for that user ID, which is field index 9. If there is no such line I return an empty string, which lets the test fail visibly. The sign helper takes the "how" arguments, such as --armor --sign or --clearsign, from the caller, so armoured and binary messages both work. Time goes back through --faked-system-time, set to the current epoch seconds minus the age. An empty age adds no arguments, which keeps normal calls unchanged. This is why QDateTime is now included.

One edge case: the age is a count of seconds given as a string, and toLongLong treats a bad value as 0. The tests should show that each verdict row (unknown, revoked, expired since, good and uncertified) reaches the user with the right icon and words.